The test that TI noise beyond the fit window sits on a straight line only checks that the fit matches the data to a tolerance. That leaves something unproved. With no species and the same data in every scan, the TI noise over the window should be exactly the data less their mean over the window. Drawing the line outside the window should also leave the window's first points exactly as they are. A scratch of 1 on the window's first point is a good way to expose an off-by-one or a wrong rewrite there. I'd like that exact, bit-level case added for each window tried, without copying the window setup a second time.

The test `TiNoiseOutsideTheWindowOnTheStraightLine` loops over windows from grid point `nFirst` in {2, 3} to `nLast` in {10, 11}. Each time it sets `fFitLeftLim` and `fFitRightLim` from `ppRadius[1]`, calls `setupNoiseRadialGrid`, asserts that the noise grid bounds match, sets the molar mass to 50000, and runs `runEquilibriumSingleSpecies`. It then checks that the RMSD is small and that `ppFit` matches `ppSignal` to 1e-4, including the points one step outside the window. That tolerance is loose enough to hide a line drawn beyond the window that nudges the first window points, for example by writing into `nFirst` when it should only touch `nFirst - 1` and earlier.

I want a second scenario with exact answers. `installExactScans({0.0, 0.0}, 0.0, 12)` gives no species, and I fill every scan with the same `tiProfile` values plus a step of 1 at `nFirst`. The TI noise then has to take up all the data. Over the window it should equal the signal less its mean over the window, and the RMSD should be exactly zero. I compare `pTINoiseSaved[p]` with `EXPECT_EQ` against the float of (signal − mean), with the mean computed in double. That is strict, and it is meant to be: any rewrite of the first two window points by the extrapolation would show up. Putting the step on the first point makes that point unlike its neighbours, so a line refitted through it would move it.

Both loops need the same window setup, so I pull it into a lambda, `runWindow(nFirst, nLast)`. Because it contains `ASSERT_EQ`, a failure only returns from the lambda and not from the test. After each call I check `HasFatalFailure()` and return, so the test doesn't carry on with a bad grid. The rest of the first loop stays as it is. I refill `ppSignal` inside each iteration because every new `nFirst` moves the step.

One risk remains. Exact equality depends on the noise code computing the mean in a way that rounds to the same float as my double mean. If it accumulates in float, the last bit may differ, and I'd need to look at how the TI noise mean is formed before relying on `EXPECT_EQ`. The test should pin down zero RMSD and a bit-exact TI noise over every window, most of all at `nFirst` and `nFirst + 1`.